When an exchange file is imported, problems in the teachers' quroum entries are written only to the log. These include entries that are skipped, counts that differ from the grade's existing count, and subjects that cannot be found. The person doing the import sees nothing and cannot tell which teacher needs checking. The import should tell them, in a single message, with each problem on its own line naming the teacher it concerns by id and name. A quroum that is not a number, such as "many", should be reported as written. Today the log shows -1 instead.

Right now the teacher parsing handles each quroum entry and writes a log line tagged "ParseTeacher" for every problem. Some entries are skipped: a quroum of 0 with no period count, a value outside 0..99, or an unknown subject. In other cases the grade's first count is kept and the second, different count is dropped. All of this reaches only the log, and the port gets no message, so the import reports Imported without a word. The person learns about a teacher with a wrong load only if they go and read the log. For a non-numeric quroum the log says "quroum -1 is outside 0..99". Probably the text is turned into a number before the range check and a failed conversion becomes -1. That reads as if the file held -1, so the message should carry the original value, quoted: "many".

I want the import result to carry a list of notices, probably as a field on the result next to the outcome. Each notice prefixes the log text with "teacher N (name): ", and at the end everything is joined into one text for the port. One message per problem would be simpler to emit, but a file with a dozen bad entries would open a dozen dialogs. One combined text is easier to read and easier to copy. The log lines keep their present wording, apart from the quroum value, so existing log expectations still hold. The user text reuses the same sentences rather than a second phrasing that could drift.

Edge cases to think about: notices from different teachers must keep file order. The "subject#9 not found." case has to be included even though its log line has a different shape. The outcome must stay Imported, because these are warnings and not failures.

The tests should pin these points down. The step-by-step replacement case has to expect exactly one text containing "teacher 42 (عمر): quroum new value 4 <> existing value 3" and one notice. The skipped-entries case has to expect one text that contains every ParseTeacher log line plus "teacher 3 (t3): subject#9 not found.". It also needs the updated "many" log line.